When a seek runs through bHRecherche and then fetches, _bEnableRecordLimit looks up the item description by name a second time, though the search has already found it. The repeated lookup should be avoided during that seek, with the answers unchanged.

Today bHRecherche sets the user search on the statement, and the statement's search then holds an item description for soughtItem. Next it calls _bFetch. On its way, _bEnableRecordLimit calls desc->piNAGetItem(item) again to decide whether rows can be told apart exactly and whether the item is unique. When item and soughtItem are the same name and the description is the statement's data source, that lookup can only return the item the search already has. So I want the access to keep a note of that item for the length of the seek: the name, the description and the item, held by an external reference.

A scoped guard nested in CNADataAccess fits this. It sets the note after bSetUserSearch and releases it when the seek returns. If a note is already there from an outer seek, it leaves that one alone, so a nested seek does not overwrite or release it. It records nothing when any part is null. _bEnableRecordLimit uses the note only when the name pointer and the description both match, and otherwise looks the item up as it does now. The name is compared by pointer, not by content, which keeps the check cheap, and a miss just means a normal lookup. A test should pin down that the result of _bEnableRecordLimit is the same with and without the note. It should also check that the reference count is balanced after a seek, and that a nested seek keeps the outer note.